The C++ sources do not follow one layout. Some functions put the opening brace on the signature line and others put it on a line of its own. Long expressions wrap at different widths. Binary operators sometimes end a line and sometimes start the next one. Short initializer lists and enums are sometimes packed onto one line and sometimes not. I want the code base formatted consistently in a single style. Behaviour must not change at all, so that future diffs show only real edits.

In this test file, the member functions `cleanup`, `setupBrowsesAndOnlyOkStores`, `aFirstStartOpensTheOnlyGameFound` and the private helper `startIn` all put the opening brace on the signature line. Other functions in the project already put it on its own line. The path concatenation inside `startIn` wraps with the `+` at the end of a line and continues under the opening parenthesis of `filePath`. The other files use several different habits: long `QCOMPARE` calls on a single line, enum values packed together, and glyph tables with several entries per line. The cause is simply that nothing enforces a style. I would rather apply one formatter configuration across the whole project than hand-edit this one file, because fixing a single file leaves the drift in place.

The style I am applying puts function braces on their own line. It breaks before binary operators, so the `+` starts the continuation line. Long argument lists are repacked to a fixed column limit; brace-initialized lists get one element per line when they carry a trailing comma, and enums get one element per line when they don't fit. Trailing comments that push a line over the limit force the arguments in front of them to wrap. That looks a little awkward in places, but it is acceptable.

Nothing semantic may move. That matters most in `startIn`: the `QStringLiteral` still has to be concatenated to `QString::fromUtf8(prefix)` before `home.filePath` is called. The check is that every test still builds and passes unchanged, and that the formatter reports no further changes when run again.